Text and Memo columns are created with a collation named JETTEXT that only this program registers. Any other SQLite tool that opens such a file fails on those columns. New columns should use a collation every SQLite tool knows, while comparisons stay case-insensitive.

Right now declaredTypeFor returns "VARCHAR(n) COLLATE JETTEXT" for JetKind::Text and "LONGTEXT COLLATE JETTEXT" for JetKind::Memo. The width defaults to 255 when none is given. JETTEXT is our own collation, so a file built this way depends on our connection registering it. The fix is to declare NOCASE, which SQLite has built in. Lookups like strEenheid = 'M2' still have to match regardless of case. The catalog tests should pin that down: "still case-insensitive" after a widen, and 'IT''S' matching on a new column. I'm keeping the declared-type strings otherwise identical, so that columnTypeOf still maps them back to the same kinds and widths.

Other places have to change with it. The header comment, the test schemas, the mkdb test script and the schema expectations should all say NOCASE. Existing files already carry JETTEXT in their schema. The catalog needs a rewrite of those files, probably via something like useStandardTextCollation. A test should check that no JETTEXT remains and that rows, ids, indexes and triggers survive the rewrite. Indexes rebuilt over a rewritten column probably need to state COLLATE BINARY explicitly.